When a session run fails because the longest unanswered probe exceeds its bound, the failure message gives only the duration. It does not say whether the machine itself was slow at that moment. The report should also show how long a plain answering window took over the same span, so that bridge slowness can be told apart from machine or Wine load.

CheckSessionRun looks up each bounded figure from run.err. When a value exceeds its bound, it reports the name, the value and the bound at a place given by Where. For "longest-unanswered-ms" it places the report at the "longest-unanswered-at" figure. For the other figures it places it at run.endsAt. The prober now emits a "yardstick-during-longest-ms" figure. That figure is the longest slow answer from a message-only window on its own thread, taken over the span of the longest unanswered probe. I want that number appended to the failure line in parentheses.

I fold both lookups under a single `answer` boolean, so only the longest-unanswered figure gets the extra lookup. The yardstick is optional. If the figure is missing, for example in older stderr, nothing is appended. The other figures and their locations are unchanged. A test should check two cases. When the figure is present, the line ends with "(the peers' own window took N ms meanwhile)". When it is absent, the line is unchanged.